The test helpers for the search panel and the result-row text carry long comment blocks and extra blank lines. Readers have to wade through them, and they restate what the code and the test rows already say. Examples are the panel fixture's full catalogue of script verbs and the paragraph-length notes on the result-text tests. I want these comments cut down to the essentials, one or two lines each, and the stray blank lines inside the classes dropped. Test behaviour must not change. The aim is to make the tests quicker to scan and cheaper to keep in step with the code.

Right now PanelFixture opens with a three-line comment. It says the panel sits on a made-up folder (nothing read from disk), that a test is a table of rows made of a script and expected "name=value" pairs, and that paths read "~/..." with blanks as '_'. Above run() is a five-line comment listing every step verb: type, set, select, key, list, panel, other, x, caret, mark, clip, sort, pill, menu, entry, refuse, plus the panel's own actions. Blank lines separate the static tree from the members, the members from open(), and the last declarations from the private section. ResultTextTest has the same pattern: multi-line comments on the class, on secondLine and on ageInTheLargestWholeUnit, with blank lines between slots.

The cause is plain verbosity. The exhaustive verb list in particular drifts whenever run() learns a new verb. So I'll keep only what a reader can't easily infer. For the fixture that is: a made-up folder, recording services, rows of run() steps and value() pairs, and the path and blank conventions. For run() it is the VERB:ARG shape, that steps are settled, and where key:, list:, other:, x: and menu: deliver their input. Those are the routing rules that matter when writing a row. The full verb set is best read from run() itself. I still need to check that its parser makes each verb easy to find there. The "nothing read from disk" remark can go, because madeUpTree already says it. On the result-text side, the age comment keeps the January-to-February month case, since it is the non-obvious edge.

Only comments and whitespace change, so no declaration, signature or test row is touched. Nothing new needs testing. The existing panel and result-text tests should build and pass exactly as before, and that confirms nothing but text moved.